When the progress dialog is centred over a small owner window that sits near the edge of the screen, part of the dialog can end up off the screen. At 200 % scaling it can hang past the left edge. The dialog should always appear whole within the work area of its monitor. Its screenshot test should also fail when it captures nothing.

Today `CenterOverParent` centres the window's client area on the reference rectangle without any bounds check. `ProgressDialog::OnInit` then patches only one case: a negative top is reset to 0. `OnShowDelayOver` does its own centring with `dpi.MoveScaled` and never clamps. A dialog wider than its owner at the left edge therefore gets a negative x. I will add one helper that clamps a proposed top-left to the work area of the monitor nearest the reference rectangle. Both `CenterOverParent` and `OnShowDelayOver` will use it, and the ad-hoc top fix goes away. The helper clamps against right and bottom first, then left and top, so a window larger than the work area keeps its top left visible. If `GetMonitorInfoW` fails, it returns the point unchanged.

The screenshot helper also lets an off-screen capture pass. Under Wine a copy that reaches past the screen fails and leaves the picture black. So `SaveScreenshot` should copy only the part of the window that is on the virtual screen. It should return false for a hidden window, for a failed copy, and for a single-colour image. In the test I record the window rectangle at the moment of the screenshot and check that its left and top are not negative.